After a long drag the knob folds its drag counter back towards zero. The next mouse move in the same direction then turns the knob one step backwards instead of on. A drag should keep turning the same way across a fold, with no visible jump back.

Right now finishTurn redraws, emits Changed, and then folds m_dragCounter: to FoldTo when it is above FoldAbove, or to -FoldTo when it is below -FoldAbove. The drawn knob keeps the value it last drew, which is the unfolded count. On the next move the knob compares the new, much smaller counter against that stale value. It sees a big drop and turns back a step. The existing test pins down exactly this wrong behaviour: clockwise goes from 45 to 47.7 after the fold.

I could drop the fold, but it probably keeps the counter bounded. I could also call SetValue or redraw after folding, but that would draw or notify again. Shifting the drawn value by the same delta as the fold keeps both sides in step and draws nothing. When no fold happens the delta is zero, so the shift does nothing. The drawn object needs a small method that adds the delta to its last value. The test should then expect the angle after the fold to stay at the stop, in both directions.